The fiscal storage simulator spells out its life-state bits (set up, fiscal mode, post-fiscal) as private constants in more than one source file. Meanwhile the state struct's default of 3 is explained only by a comment. The copies can quietly drift apart, and anyone reading the default has to decode the number by hand. The bit meanings should be defined once, next to the life-state field they describe, and shared by every handler that reads or changes it. Behaviour must stay exactly the same: same bit values, same default state, same error codes.

Right now this file and the registration-report file each open an anonymous namespace with their own kLifeSetUp = 0x01, kLifeFiscalMode = 0x02 and kLifePostFiscal = 0x04. FNState::lifeState starts at the literal 3, and a comment says bit 0 is set up, bit 1 fiscal mode, bit 2 post-fiscal and bit 3 archive read. In this file the handlers use the fiscal-mode bit to gate the calculation-state report and closing the fiscal mode. FNCloseFiscalMode clears fiscal mode and sets set-up and post-fiscal. The other file's checkState and buildReport test and set the same bits. Nothing checks that the two sets of definitions agree, and archive-read has no named constant anywhere.

I'll make them static constexpr members of FNState: LifeSetUp, LifeFiscalMode, LifePostFiscal, plus LifeArchiveRead for bit 3. The default becomes LifeSetUp | LifeFiscalMode, which is still 3 and now explains itself. I'm putting them on the struct rather than in a namespace-level enum or a shared helper header. The struct is the one thing both handler files already include, and the names then read as properties of the storage state. Keeping them as plain ints means the existing bitwise expressions and int field work as before, with no casts. An enum class would force a cast at every mask.

In this file I delete the three local constants and qualify each use with FNState::, keeping kRegistrationsTotal and the rest of the namespace. The other file gets the same treatment in checkState and buildReport. The expressions must stay logically identical. In particular, the complement in the close-fiscal-mode assignment applies to an int, so ~FNState::LifeFiscalMode clears only bit 1 as before. Other files that touch lifeState, or that still write raw numbers like 2 or 4, probably deserve a look so everything uses the named bits.

Tests should pin down the behaviour that must not move. A fresh device should report life state 3. The calculation-state report and close-fiscal-mode should return FNWrongState outside fiscal mode, and close-fiscal-mode also while a session is open. After closing, the state should be 5 (set up and post-fiscal), and registration should then be refused because the post-fiscal bit is set.